The free safety functions in the vyk namespace share names with the SafetyAlarms members that wrap them, and the hold function's name reads like a question even though it changes the decision state. Give them distinct names that say what they do, with no change in behaviour.

Today vyk::hasControl takes a SafetyDecision by non-const reference and applies or gives back a client's hold. Its name sounds like a read-only query. SafetyAlarms also has a member hasControl and a member showDecision that call free functions of the same names, so the members have to spell out vyk:: to reach them. evaluateSafety is the per-cycle step that decides (decideSafety) and then carries out (carryOutDecision). I want each free function named for what it does. hasControl becomes applyHold, showDecision becomes decisionDisplayOf, since it returns the display for the published decision, and evaluateSafety becomes nextDecision. I leave the SafetyAlarms member names as they are, because they are the station-facing operations and their callers probably rely on those names.

This is a pure rename, so every caller has to follow. That means the SafetyAlarms wrappers, the decision tests' harness and hold cases, and this station safety test, which takes and gives back a hold around a Stop. The header comments that point to evaluateSafety also need updating, both the overview and the note under the hold function. The continuation line of the nextDecision declaration keeps its old indentation, so its alignment may need a look. No new test is needed. The existing tests should keep passing with only their calls renamed, which shows that the behaviour stays the same.